When a JPEG XR image is decoded into a BGRA8, RGBA8 or RGBA16 buffer and its alpha is interleaved with the colour channels, not stored as a separate plane, the alpha channel comes back as all zeros. The images look fully transparent. The real alpha values should be kept.

Today JxrDecodeInto sets dec->WMP.wmiSCP.uAlphaMode to 2 when dec->WMP.bHasAlpha is set and to 0 otherwise. It does this before it asks for the pixel format and size. So a stream with no separate alpha plane always gets mode 0, even when the caller asks for a layout that has an alpha channel. The decoder then returns 0 in that channel. The fix is to pick mode 3 for interleaved alpha when Layout is JXR_BGRA8, JXR_RGBA8 or JXR_RGBA16 and there is no separate plane. I keep mode 2 for the planar case and 0 for the layouts without alpha. I also move the assignment to after GetPixelFormat and GetSize. Probably nothing there depends on the mode, and the mode then sits next to the container checks.

Layout is what the caller asked for, and LayoutOf(&pf) must match it, or we fail with "JPEG XR stream disagrees with its container". So we never decode in mode 3 to a layout that has no alpha. I still need to check that mode 3 behaves well for 16-bit RGBA. A test should decode a small BGRA8 and an RGBA16 image with interleaved alpha and check the alpha values. It should also check that an image with planar alpha and an RGB-only image decode as before.